RunModuleSession in the korv-cli module command has two spots out of line with the project's formatting style. One is an overlong condition line. The other is a chained ternary whose `?` columns don't line up. Both should be reformatted to match the formatter's output without changing behaviour, so formatting checks pass and future edits produce clean diffs.

The first spot is the `if` that tests `current`, `state.connection.PasswordAccepted()` and `state.connection.model->zadaSettings` before running a Read job. It sits on one line that probably runs past the column limit. I'll break it after the second `&&` and indent the continuation under the opening parenthesis. The second spot is the chained ternary that maps `command` to a SessionCommand. Its `?` marks are padded to line up with "verify", but "password" is the longest literal. That leaves the password arm out of step with the others. I'll widen the padding on the read, write and verify arms so every `?` sits in the same column as the password arm.

Both edits touch whitespace and line breaks only. The operands, their order, and the fallback to SessionCommand::Reset stay exactly the same, so the short-circuit order and the mapping don't change. No new test is needed. The existing tests for read, write, verify, password and the reset fallback should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.